When a test's script runs out while a loop still has a repeating timer pending (for example a caret blinking behind a menu left open), the headless display keeps advancing time forever and the test hangs until it times out. Such a loop should count as stalled: it gets a quit message, stalled() turns true, and the test can go on.

Today HeadlessDisplay::wait, once the script is empty, treats any wait with a timeout as "let time pass" and returns. A loop with a periodic timer always waits with a timeout, so it never reaches the stalled branch. Only a wait with no timeout is caught, and it prints that the loop waits for input the script does not give. I cannot just stall on the first timer-only wait. A worker's form may poll on a timer while another thread posts progress to it, and that progress arrives through wake(). So I measure real time: if the script is empty, no other thread has woken the display, and this has lasted a stall limit, then the loop counts as stalled.

wake() has to ignore posts from the display's own thread, because the loop's own posts must not reset the clock. That also means the display records which thread owns it and keeps an atomic flag. The start point is cleared when the script still has steps, when a stall is declared, and when run_until_idle begins. The stall limit needs a setter, so a test can choose zero. For this case the diagnostic text should mention timers and a menu or form left open. The new test sets a 500 ms timer and a zero limit. Its script pauses 1200 ms and then runs a message loop. It expects stalled() to be true and at least two timer messages in the log, which shows the timer kept firing while the script lasted.